The engine test over the simulated radios pins down more than the engine promises. It asserts that every job runs on exactly one worker thread, and it keeps a mutex and a thread set inside the gated radios just to check that. It should only require that jobs run off the main thread, in submission order, with completions posted once on the main thread. The stricter check will break when the engine's threading changes even though callers cannot tell the difference. The scan-error case and the comments also say more than they need to and should be trimmed.

Today `GatedRadios` does two jobs. It holds slow operations at a semaphore gate when `gated` is set, and every time it hands out the simulated radios it takes a `std::mutex` and adds `QThread::currentThread()` to a `QSet<QThread*>`. At the end of the jobs test, `threads.size()` is compared to 1 and the set is checked not to hold `qApp->thread()`. So the test requires one dedicated worker thread. The contract a caller relies on is weaker: jobs run off the main thread, one at a time, in order, and each completion arrives on the main thread and never inside the call. A thread pool or a different scheduling model would fail the count check for no good reason.

I am dropping the thread recording, the mutex, the set, the two assertions and the `<mutex>` include. Being off the main thread is still covered by the gate. While gated, a slow operation blocks on `gate.acquire()` until the test releases a permit. If a job ran on the main thread, it would hang there before the test could release anything. I am writing that into the class comment so the reason is clear. I considered keeping only the "not the main thread" assertion, but then the set and the lock would stay just for a fact the gate already proves, so I am removing them all. Ordering and one-at-a-time behaviour are still pinned by the existing sequence of `use(...)` calls and expected endings. That part of the test stays as it is. The header comment and the slot comment change from "one worker thread" to "off the main thread".

In `radios()`, the scan-error block now destructures the scan result, checks that the list is empty, compares the error, and then tries a join expecting "StateReason 53". I am collapsing it to one comparison: `scan().second` equals `SystemError("d", 7, "busy")`, which is the point of that case, namely that system errors pass through unchanged.

I am also dropping the empty-list check, because the comment just above already says a failed scan keeps the remembered access points, and the later scan that replaces them covers the successful side. The extra join there repeated the earlier powered-off join assertion. I still need to check that no other test depends on the old empty result.

The comment's parenthetical pointing at `ScannedNetwork::fromAccessPoint` goes too. The test describes behaviour, not which function produces it. The file's opening comment also loses "what a scenario may say", since that is not what this file is about. Nothing outside this test should need to change. The engine's threading code is untouched; the test just stops over-constraining it.